Benchmarks can only time the preview command as a whole, so it is unclear whether a slow preview comes from dropping the old preview, waiting for live isolation, isolating, building the matte, making the cut-out and background, or setting up the pixmaps and scene. Each of these steps should report its own time to a listener the benchmarks can attach, at no cost when none is attached. Separately, toggling Preview while the document is already busy should not start a second run; the Preview button should simply keep its previous state.

Today `on_actionPreview_toggled` does all of its work in one pass: it drops the cut-out, clears the preview, drops the mask, awaits the live isolation, then runs isolation, matte building and `previewPictures()` inside `document.runWaiting`, and finally shows the preview and switches the scene. The document reports stage text and a percentage to the progress bar, but nothing records how long each step takes. The document is gaining a stage timer that benchmarks can set, documented as being called on whichever thread does the step, one step at a time. The window has to feed it.

I want the timing here in the window, not only inside the document, because several steps belong to the window: dropping the preview, `showPreview` and the scene setup. I'll create a clock from `document.stageTimer()` at the start of the checked branch and mark a named step after each phase: the drop, the live-isolation wait, the start of the work, isolation, matte, the end of the work, and pixmaps and scene. The marks inside the `runWaiting` lambda run on the work thread. That matches the timer's contract, since the steps there still happen one after another. The clock probably reports the time since its last mark; that still needs a check in its definition. The clock also needs to stay cheap when no timer is set.

`previewPictures` has three costly parts: building the cut-out if it is null, the display copy, and the background. I'll pass it an optional clock pointer, defaulting to null in the header, so other callers stay unchanged and report nothing. A small local lambda skips the mark when the pointer is null. When there is no photo the function returns early, and the branch without `photoItem` only builds the matte. In that case the time falls into the final "pixmaps and scene" step, which is acceptable.

The busy guard covers re-entry. `runWaiting` and `settleLiveIsolation` probably spin an event loop, so a second toggle of Preview could re-enter this slot mid-run. When `document.isBusy()` is true, I'll set the action back to `!checked` under a `QSignalBlocker` so the slot is not re-triggered, and return. The editing and preview actions then keep their current enabled states. `settleLiveIsolation` is also being reworked to stop waiting once the document is busy, which fits with refusing the toggle here.

A test should toggle Preview while the document is busy and check three things: the action's checked state is unchanged, the slot does not run again, and no work starts. With a stage timer set, a normal preview with a photo should report the step names in order, including the three inside `previewPictures`. A call to `previewPictures()` without a clock should report nothing.